TGA images fail to load in most cases. The Qt image reader only handles uncompressed true-colour TGA files, and only when they carry the 2.0 footer. Colour-mapped, greyscale, run-length, and footer-less true-colour files are refused. Today the only TGA-specific check is a test for whether the pixel data was cut short. Users should be able to open all the common TGA variants. The result should report a sensible bit depth, and any failure should be a clear error message that names the file.

At present `contentProblem` handles "tga" by calling `tgaPixelDataComplete` and reporting a cut-short file. Anything that passes that check goes on to `decodeOther`, which means Qt's reader. That reader only accepts uncompressed true-colour images that have the 2.0 footer. So being complete does not make a TGA decodable. The real gap is the decoder, not the size check.

I'll decode TGA myself in `QtImageDecoder::decode`, after the BMP handling and before `decodeOther`. I'll use a reader from a new header that replaces the old header-only one. The reader returns pixels, optional alpha, a depth, and an optional count of colour-map entries. TGA has no magic number, so `isTga` has to look at the path and the bytes. I'll also exclude PNG, GIF and JPEG signatures so a misnamed file still goes to its real decoder.

For the reported bit count, I'll derive it from the number of map entries: up to 2 gives 1, up to 16 gives 4, up to 256 gives 8, and more gives 16. With no map it is 16, the same as for more than 256 entries. I'll put the TGA depth in the format text. Errors from the reader are rethrown with the path prefixed.

Because the reader now validates the data itself, the "tga" branch in `contentProblem` goes away, and so do the `tgaPixelDataComplete` tests. New tests should build headers by hand. They should cover each image type, colour-mapped files with a nonzero first index, both origin bits in the descriptor, RLE packets, and alpha. They should also check that truncated or oversized claims are refused.